When "continue match" is on, starting a new match resumes whatever the store holds, even a match that already ended or data that is broken. The result is a bogus resumed match. A finished or broken stored match should give a fresh start. The match simulator's store checks must also stay right once a won match is stored as ended.

Today NeuePartieKlick reads the stored match with PartieLesen and copies its points, game number and Vorhand straight into the state. The stored record is not checked against OptPunkte, so a match that already ended, or garbage, gets resumed. The fix belongs in the settings core. A helper there, FortzusetzendePartie, takes the store and OptPunkte and probably returns a fresh record for anything not worth resuming. Storing an ended match as zeros also follows from this: a won match is saved as 0, 0, 0 with the current Vorhand, while a tie stays as the real score until the decision game is settled. The port's synchronisieren now returns bool, so MeldenderSpeicher has to pass that result through.

In the simulator, spielZeile used to rebuild the expected record from st_ itself. That is wrong at match end now. The caller should say what the store must hold. spielErgebnis passes the live score. endabrechnung passes the live score on a tie and the ended record otherwise. Tests should cover both endings.